A job whose files cannot be read correctly is still run with whatever was half-read. For example, an emptied filter file falls back to the relative path type, nothing is copied, and the run still reports "utan fel". A job like that, or one whose backup folder is unfit, should not be touched at all. No test file should be written to it. The reason should go to the run log and the program log, and the run should end with status 1.

In the test-write pass, `provskriv_tillbackupmapp` walks the selected jobs, selects each one and writes a test file into `m.txtbackupmapp`. It takes the job record as it stands. `loadRecord` now notes which of the job's files failed and why in `loadFailure` before it rethrows. I still need to check that the caller keeps that record rather than dropping it. Either way, nothing downstream looks at it today. This pass is the last point before anything is written, so a refusal belongs here, ahead of `writeTestFile`.

Letting the test-write failure path handle the job would not work: it would tell the user to check that their backup folder is reachable, which is misleading. So I'll put a small `runRefusal` helper next to `writeTestFile`. It returns the load failure first. Otherwise it returns whatever `backupfolders::backupFolderProblem` reports for the backup folder against the job's main and listed folders, with the folder appended. A refused job is deselected and gets a "FEL: Jobbet ''…'' kördes inte" line in `listsaknadenhet`. It also counts an error, sets `anyFailed` and is logged through `Module1::logga_meddelande`.

I also bump a new `refusedJobs` counter in the engine. With it, `earlyEnd` can say the jobs "kunde inte köras" and point at the log when no job is left to write to and at least one was dropped this way, instead of saying they could not be written to.

The command-line test should cover two cases: an emptied `.003` and a megabyte-long line in `.002`. Each should exit with 1, carry the refusal text and the file/number prefix in the log, never show "utan fel", leave the backup folder empty, and put the "FEL! Jobbet Dok körs inte" entry in the program log.